Two German texts in the main dialog are not translated reliably. The pilot declaration lines are bare literals, so the string collection for the translation catalog probably never picks them up. The "Bitte warten ..." overlay is built once, in whatever language is active at first use, and keeps that wording after the user switches language. Both should appear in the current language, matching the declaration text used elsewhere, so users who pick another language see no stray or stale German.

The declaration lives in kPilotenErklaerung as plain const char* literals. Nothing marks them for extraction, so they probably never reach the catalog and have no translation to show, even if PilotenErklaerung() passes them through TranslateStr. The other copy of the declaration, DeclarationText(), is being marked with TRANSLATABLE in the same way, and so are the save toasts and delete questions. I wrap each array entry in TRANSLATABLE as well. The array has to stay a table of constant C strings, which works only if the macro hands its argument back unchanged; that is how the toast calls already use it. I split the long Luftamt entry across adjacent literals for line width, and the compiler joins them, so each key stays byte-for-byte the same. The German wording must stay identical to the DeclarationText copy so that both look up the same entries.

ShowSperrLayout() creates fSperrLayout only when it is null and passes the translated text to the constructor. Every later call reuses the overlay with its first text, so a language change never reaches it. Destroying and recreating the overlay on each call would also fix that, but the window owns it and fSperrToken counts across calls, so I keep the single instance. On every call I compute the text with TranslateStr and set it on the overlay's label before ShowOverlay. The constructor gets the same text, so the first display is unchanged.

A test should switch the language between two ShowSperrLayout calls and check that the label follows the switch. It should also check that the declaration lines still exactly match the catalog keys used by the other declaration text.